The chart series page and the combo series page each carry their own copy of the same logic. Both remember which value kind the number format last showed, under the same owner property, and write it back only if the page was actually shown. Both also have identical helpers for reading the page group's parameters. The two copies already differ in small ways, such as the width of the stored field. I want one shared behaviour for both pages so they cannot drift apart, with nothing visible to users changing.

Right now each page reads "Chart Series Format Index" from the owner's property map in OnInitDialog, sets m_formatIndexLoaded, and writes the value back in its own destructor only when that flag is set. That way a sub-page that was never shown leaves the stored value alone. The chart page keeps m_formatIndex as an int and copies it into a std::int32_t before writing. The combo page holds an int32 and writes it directly. Find and GroupBool are identical in both. Both classes already derive from CChartSubPageBase, and it has the matching FindInRoot and RootBool, so the natural home for all of this is the base. I won't add an intermediate class just for these two pages. I'll move the key constant, the two members (typed std::int32_t so the byte size written matches what is read), Find/GroupBool and the write-back destructor into the base. A protected load helper replaces the inline read in each OnInitDialog.

The clamp against ValueKinds() stays in the chart page only, right after the load, because the combo page doesn't clamp today. Because the write-back now happens in the base destructor, it runs after the derived part is gone. I still need to check that GetOwnerPropertyMap doesn't depend on derived state. Tests should pin three things. A shown page persists its index across close and reopen. A page that is never shown leaves the stored value unchanged. A stored index past the chart's kinds falls back to 0 on the chart page.